Watched task lists are slow to refresh. Each time a watched table changes, the query result is first copied into generic rows and then mapped into task rows. Refreshes should read straight into task rows so large lists stay responsive, and errors should still reach subscribers.

Right now watchTaskRows subscribes to database_.watch, which re-runs the SQL after each relevant commit and emits SqlRows. The observer then calls database_.tasks().mapRows on those rows before hydrateTasks. So every refresh builds a full SqlRows copy, with a shared names vector and one SqlValue vector per row, only to throw it away once mapping is done. I could make mapRows faster, but the extra copy would stay. The better fix is to let the watcher run whatever reader it is given. Then I can pass a read function that calls database_.tasks().query(sql, args) and returns std::vector<TaskRow> directly, using the new watchQuery.

The read lambda captures copies of select.sql and select.args before select.sql is moved into watchQuery. It also captures `this`, as the existing code already does. A throwing read has to be reported through out.error, and the watch has to keep going afterwards. Hydration failures still map to asTaskFailure. Tests should check that a watched list re-emits after a write to a table it reads. They should also check that a failing query surfaces as an error without ending the stream. Finally, they should confirm the emitted tasks match what the old mapRows path produced.